The test helper that stops the gateway "once the drive has answered a few status reads" measures against the total answer count since the line started. If earlier steps in a test already produced answers, the gateway is killed almost at once. This defeats the point of watching the drive for a while before stopping.

StopWhenWatching starts a thread that polls line.Counts().answers every 5 ms. It calls gateway.Kill() once the count reaches 15 or 20 seconds pass. The count is cumulative for the line. A test that already exchanged traffic, for example a second gateway run on the same fixture or setup reads, may already be at or past 15. The loop then exits immediately and the gateway dies before it has actually watched anything, so the test exercises a much shorter path than intended.

I want the threshold relative to when the helper is called. I'll read the answer count once, in the calling thread before the thread is spawned, and capture it by value. The loop then waits for before plus 15. Reading it before spawning fixes the baseline at the call, not at some later thread start. The 20-second give-up still covers a drive that stops answering. A good test would call the helper twice on the same line and check that the second call still waits for fresh answers.